On X11 the editor knows only two output scales. It draws at 2 when GDK_SCALE is 2 or more, or when Xft.dpi is 192 or more. In every other case it draws at 1. A desktop set to 144 dpi (150 %) therefore gets a tiny editor, even though the skin also exists at 1.5. Xft.dpi is also read with a locale-dependent parser, so a host running a German LC_NUMERIC can misread "1.5". Desktop and host factors should map to the nearest of 1, 1.5 and 2, with a tie going up, and the same text should be read the same way in every locale.

Today X11OutputScale returns an int. If GDK_SCALE passes std::atoi with a value of 2 or more, it returns 2. Otherwise it looks through the RESOURCE_MANAGER text for an exact "Xft.dpi:" line, reads it with std::atof and returns 2 only at 192 dpi or more. Everything else is 1. X11ConvertRect takes a scale and, at 2, doubles each source pixel into a 2 x 2 block. The window tests suggest the editor already draws natively at the window size, so that doubling path looks unused. I want to check the call sites to be sure.

The skin exists at 1, 1.5 and 2, so the scale should be a float chosen from those three. I'll put the rounding in its own function, X11NearestScale, because a host's factor needs the same mapping as the desktop's. Ties go up: 1.25 becomes 1.5 and 1.75 becomes 2. An editor that is a little too large stays readable, and one that is too small does not. Anything below 1.25 is 1, and anything from 1.75 up is 2. I'll write the lower test as !(factor >= 1.25) so that NaN also lands on 1 without a separate check.

Parsing moves from atoi/atof to std::from_chars on double. from_chars ignores the locale, so "1.5" reads the same everywhere. It does not skip leading whitespace, so I need a small helper that skips spaces and tabs first, since resource lines are "name:\tvalue". The helper also bounds the parse by the line end instead of reading past the newline. GDK_SCALE wins only when it parses to a positive number. An empty value, "0" or "big" falls through to Xft.dpi. Xft.dpi is divided by 96 before rounding, so 120 dpi gives 1.5, 144 gives 1.5 and 168 gives 2. An unparsable Xft.dpi still ends the search with 1, the same as the current code returns as soon as it finds that line. A name like "MyXft.dpi" still doesn't match, because the prefix comparison starts at the beginning of the line.

Since nothing doubles pixels any more, I'll remove the scale parameter from X11ConvertRect and keep only the one-to-one copy. That changes the header and its comments, the conversion tests that pass scale 1, and the test for doubled 2 x 2 output, which goes away. Callers of X11OutputScale that expect an int, such as the window's OutputScale, probably need to become float. I still need to check those callers and the code that sizes the bitmap.

The tests should pin down the table of cases. No resources gives 1. Xft.dpi values of 96, 119, 120, 144, 167.9, 168, 192, 288 and 72 map across the thresholds and clamps. Non-numeric dpi and the MyXft prefix give 1. GDK_SCALE values of 1, 2 and 1.5 map directly, and 3 is clamped to 2. GDK_SCALE overrides Xft.dpi when it is positive and is ignored when it is "0", empty or non-numeric. X11NearestScale should also be checked on its own at 0.5, 1.0, 1.2, 1.25, 1.5, 1.74, 1.75, 4.0 and NaN.